The updater checks the package in the data folder during its initial check, but the later steps may go back to the data folder by path. If that folder is moved away and another put in its place between the check and the extraction, the update could unpack files that were never checked, read another configuration and version, and delete the wrong package. Every step should work on the package and folder that were actually checked.

`update_form::initCheck` verifies the package. `unzipUpdatePackage`, `unzipConfigPackage`, `updateRegistry` and `clearData` probably each resolve the data folder and `update.zip` again from the path. Anything that replaces the folder in between decides what gets unpacked, which configuration sets the registry version, and which package is deleted. Checking a second time just before extraction only narrows that window. So I want to open the data folder and the package once during the check and have every later step use those handles. The file already has `platform::FolderHandle` and `readAt`, so the configuration can be read relative to the folder handle the check opened, wherever that folder now sits. The package is removed through that handle too, so `clearData` removes the package it checked, even after a rename, and leaves any newcomer alone.

The test should check, run the check, rename the data folder to ".away", and place a different package (changed `bin/app.dll` plus an extra `bin/evil.dll`) and a `veconfig.ini` claiming 9.9.9 at the old path. After the remaining steps succeed, the installed `app.dll` must be the checked content, and `evil.dll` must be absent. DisplayVersion must remain 1.0.0, not 9.9.9. The checked package under ".away" must be gone, and the new `update.zip` must still exist. The kill-and-restart tests elsewhere should still pass: they rely on a later start finishing the version and package removal.